Today the memtable accepts an empty key in adds and removes. When the write-ahead log is replayed, a key of length 0 is read as damage, so one such record in a batch makes every later batch unreadable and recovery loses data. Empty keys should be refused with EINVAL, so that the log always stays readable on replay.

The log's replay treats a zero-length key as a sign of a damaged record and stops there. So memtable_add or memtable_remove with an empty key writes a record that replay cannot get past, and every later batch is lost after restart. Teaching replay to accept empty keys would take away its only damage marker. The better fix is to reject the key before it reaches the log: both memtable_add and memtable_remove should return EINVAL for a zero-length key and write nothing. The check has to come before any log append or skiplist insert, so a refused call leaves no partial state. Other entry points that build batches may need the same guard, and I still need to look at those.

The test tries an empty key through both calls and expects EINVAL from each. It then adds key "b" twice and opens a fresh wal_log on the same stream. It replays up to mt->lsn into a new skiplist. Replay should return 0, recover exactly two additions, and leave one distinct key in the list. That shows the refused calls left no record behind to corrupt the log.